When a second copy of Lumivox starts against the same engine folder as one already running, it goes ahead anyway. It clears the data folders of an earlier run and makes its own, even though the other editor is still using them. Start-up should instead tell the user, in one message naming the engine folder, that Lumivox is already running, and then end without creating or deleting anything.

Separately, New Project accepts a folder that already holds a project file. It should refuse that folder before any window or data folder is made.

Today `App::_Startup` returns nothing and starts working straight away. It creates the App, calls `Event_Open`, registers handlers and shows the loading screen. Judging by the start-up test, that path also removes data folders left by an earlier run. Nothing stops a second process doing the same while another editor is still working in that engine folder. I want a lock file, `Lumivox.lock`, in the resolved engine folder, held by a `ProcessLock`. The lock should belong to the App for as long as it lives, so I move it into a new `m_engineFolderLock` member. The lock has to be taken before `new App` so that a refused start makes nothing. That is why `_Startup` becomes `bool`: the caller can exit when it is false. Whoever calls `_Startup` still needs a look so it handles the new return value.

There are three lock states to handle. `HeldElsewhere` means another editor holds the folder: I notify the user with "Lumivox is already running", name the engine folder, and return false. `Unavailable` covers a missing or read-only engine folder. In that case there are no data folders to fight over, so I only log a warning with the reason and carry on. A crashed editor leaves its lock file behind but no longer holds it, so a later start must succeed. The lock therefore has to depend on a live holder, not on whether the file exists.

For New Project, I check the chosen folder through `ProjectSession::acceptsNewProject` before constructing the `wndTimeLine`. That way a refusal leaves no stray window or project behind.

Tests should cover several cases. A second start while a holder process runs gives exactly one message, no App, no loading screen, and leaves a pre-existing `data_3` folder untouched. After that holder is killed, a start succeeds. A further start while this App runs leaves its windows and data bytes unchanged.